The language-choice test data in the help/system-info tests feeds bare string literals into columns declared as QString, which depends on implicit conversion from narrow strings. It should convert explicitly, so the tests build under stricter string-conversion settings, and the table should stay compact and readable.

Today the `languageChoice_data` slot declares three QString columns (`commandLine`, `stored`, `chosen`) and fills four rows by streaming plain literals such as "" and "zh_TW" straight into `QTest::newRow`. That only works through an implicit const-char-to-QString conversion. If the project is built with implicit ASCII casts turned off, probably the aim here, those rows stop compiling, or at best the behaviour depends on which stream overload QTest picks. The formatter also spreads each row across three lines, which hides the table's shape.

I'll keep the four rows exactly as they are ("system", "stored", "command line", "unknown names", with the same values), but hold them in a braced list of `std::array` of literals and loop over it with a structured binding, building each QString with `QString::fromLatin1`. The values are plain ASCII, so Latin-1 is right. The alternative is wrapping every literal in QStringLiteral inline, but that adds noise to twelve cells. I need to add `<array>`. `languageChoice` keeps reading the same columns, so the test should pass with the same expectations.